The recording GPU device, which tests use in place of a real backend, keeps its own informal idea of which calls are legal. It differs from the GL backend: draws are only checked for being inside a scene, bound streams and indices are ignored, viewports are never checked, and texture and surface size limits and shader parsing follow separate rules. A test can therefore pass against the recording device while the same calls fail on the real device. The recording device should accept and refuse exactly the same calls, with the same results, as the real backend.

The recording device now validates its calls inline, with its own constants. CreateTexture refuses sizes above 4096 and clamps levels to GpuLevelChain itself. MakeSurface allows up to 8192 and takes a caller-supplied lockable flag. CreateShader walks declaration and code tokens up to a private kMaxTokens and kShaderEndToken. SetStreamSource and SetIndices only log. DrawPrimitive and DrawIndexedPrimitive look at inScene_ and nothing else. SetViewport stores whatever it is given. stageStates_ has 8 rows, while SetTexture accepts any stage below 16. The GL side has a parallel set of checks for Lock, Unlock, Lockable and levels. The two sets have drifted apart, which is the actual cause of the problem.

Patching the recording device's numbers to match GL would keep two copies that drift again. I would rather move the rules into one shared place, GpuContract, and have both backends call it, so each backend keeps only its own side effects: allocation, logging, storing state. Each entry point becomes a GpuFailed check on a contract call. Where the contract's own code matters, as in Present, BeginScene, EndScene, SetTexture, the draws and GetDepthStencilSurface, I return that code directly instead of flattening it to kGpuErrorInvalidCall. BeginScene and EndScene hand inScene_ to the contract, so it has to take the flag by reference and flip it. Reset now passes the raw pointer to RecordingGpuParametersValid, which must then handle null itself.

Draw checks need state the recording device does not keep yet. I need to hold the bound vertex stream and the index buffer in GpuPtr members, with its stride and the base vertex beside them, and have DrawSource collect the scene flag, whether a vertex shader is bound, the declaration's extent, the stream size and the stride. That means Shader gains an extent field, filled from the parsed declaration. The declaration copy then takes its token count from the parse, and the code copy takes its length from ShaderCode. Holding buffer references adds a duty: Reset must drop them, so a ReleaseStreams helper clears stream_, indices_, stride_ and baseVertex_ next to the other state Reset already clears.

Several edge cases come up. With no shader bound, or a handle that no longer exists, DrawSource reports vertexShader false and extent 0. A null or non-recording stream buffer gives streamSize 0, since the dynamic_cast can yield null. Stride 0 has to reach the contract unchanged. SetIndices with a null buffer leaves an empty GpuIndexSource. CopyRects passes a null desc when a cast fails. Surface lockability now comes from GpuContract::Lockable by kind and usage instead of a flag, so CreateImageSurface's lockable surfaces and render targets' non-lockable ones depend on that rule. SetRenderTarget still lets a null color through.

Other things change with this. The vertex constant bound now comes from caps.MaxVertexShaderConst and the pixel bound from kGpuPixelShaderConstants. I need to confirm the constant vectors are sized from the same values, or the memcpy could overrun. stageStates_ should be sized by kGpuTextureStages. CreateTexture no longer clamps levels locally, and levels is passed by value, so I have to check where the level count the texture is built with now gets settled. On the GL side, Lock, Unlock, level lookups and Lockable move onto the contract as well.

For tests, contract behaviour belongs in a dedicated GpuContractTest: draw ranges past the buffer end, bad declarations, shader version mismatches and scene ordering. Two GL device tests shrink to what is GL-specific, an untranslatable shader and stride-zero draws. Their fixture has to begin a scene, and presenting has to end and restart it, because draws outside a scene are now refused. For the recording device, I want tests that a draw past the stream fails, that Reset releases the held buffers, and that Present inside a scene is refused.